The programs can now lend their device to another desktop program over D-Bus: caliper lends the mouse and tessel the keyboard, and while the device is lent they refuse to write to it. Today nothing ties the loan to the borrower. If the program that asked for the device crashes or leaves the bus without handing it back, caliper or tessel stays locked out of the hardware until it is restarted. The base bus service should remember who borrowed the device, notice when that caller leaves the bus, and end the loan by itself. Later calls must also be able to tell whether they come from the borrower.

Today `BusService` can only check callers. `callerAllowed` takes the sender's unique name, returns early if the name is in `m_allowedCallers`, and otherwise asks the bus daemon for the sender's uid. It has no idea which caller holds a loan. I will add `lendTo`, which records `message().service()` as the borrower together with a callback to run when the borrower goes away. `handBack` clears both. `calledByBorrower` lets the concrete services, probably the release and return methods in caliper and tessel, accept an end-of-loan call only from the borrower. A loan started from inside the process, not over D-Bus, has no borrower name, so there is nothing to watch.

I could poll `isServiceRegistered` on each call, but that never fires when the borrower simply dies, and nothing else would end the loan. A `QDBusServiceWatcher` in `WatchForUnregistration` mode reacts as soon as the name drops. The race needs care: the borrower may leave between sending its request and the watch being set up. So I set the watched services first and only then ask `isServiceRegistered`. If the name is already gone, I queue `borrowerLeft` instead of calling it straight away, so that `lendTo` returns and the reply goes out before the callback runs. `borrowerLeft` ignores names that are not the current borrower, for example a late signal after a new loan. It moves the callback out before calling `handBack`, so that a callback which starts another loan is not cleared afterwards.

For tests, `callerAllowed` gets an injectable uid lookup, `m_callerUid`, so that a private test bus can fake callers. The tests should check three things. A loan ends and the callback runs once when the borrowing connection disconnects. A borrower that is already gone is handed back after the event loop turns. Calls from a different caller do not count as the borrower.